The audio-server-restart test only ever runs against PulseAudio, because its start script is hardwired. We want the suite to run the same test against other audio servers, such as PipeWire, so the sound service's behaviour without a server and across a restart is checked on each server.

Right now `server()` always calls `scripts/test-pulse.sh` under `BELLBOARD_SOURCE_DIR`. It passes the command and the private server directory. So the test can only start and stop a PulseAudio server. I want the suite to run this test once per kind of server. The simplest hook is an environment variable, `BELLBOARD_TEST_SERVER_SCRIPT`, that names the start script. The test falls back to the pulse script when the variable is empty, so plain runs behave as before. The script takes the same arguments either way. That keeps the test body server-agnostic and puts the per-server knowledge in the scripts and in the suite's registration. The registration still needs a look to set the variable for each variant.

Running under PipeWire brings up a side issue in the monitor recorder. It asks `parec` for one channel, and servers mix down differently: PipeWire scales L+R by 0.707, not 0.5. So the recorder should capture two channels and average them itself, carrying partial frames across reads. The file comment should also stop saying "PulseAudio".